The DVD job always checks the authored VIDEO_TS size against one fixed capacity, as if every disc were a DVD-5. Users burning to DVD-9 get told their DVD is too full, and the error message quotes the wrong disc size. The fit check and its messages should follow the chosen DVD disc size.

Today StartBurnDVD compares the bytes of the authored VIDEO_TS folder against m_nDVDCapacityBytes, and it uses that same member in the log line and in the message that ends the job. That value does not change with the disc the user picked. The "DVD Disc Size" setting (DVD-5 or DVD-9) is coming in, together with a CD disc size and a plan gauge. So the limit has to come from the setting. The header is getting a DvdMediumCapacity() accessor for this, which honours the setting unless a test has set a small disc.

I read it once into a local, discBytes. The comparison, the log and the user message then all quote one number and cannot drift apart. Keeping the member and updating it whenever the settings change would be another way. I avoid it because every path that edits the settings would have to remember the update.

The check stays a strict greater-than, so a disc that is exactly full still passes. PlanDvdSpace now also takes the capacity, so the bitrate planning probably needs the same value. A test should confirm that with DVD-9 chosen, a folder between the DVD-5 and DVD-9 sizes burns, and that with DVD-5 it fails with the 4.7-GB figure.